The AtomicWrite test that kills a writer process mid-write is flaky. It kills the child after a fixed random delay of up to 12 ms and expects at least 50 kills and more than ten distinct generations left behind. On a slow machine the child is often killed before it ever finishes a write, so few generations survive. On a fast machine the kills rarely land mid-write. Either way the test fails spuriously or proves little. The test should exercise interrupted writes reliably whatever the machine's speed, and still check that no half-written file is ever observed.

The test forks a child per round. The child loops calling write_atomic on the target with ever-increasing generations. The parent sleeps a random 0–12000 µs, sends SIGKILL, reaps the child, and then checks that the file parses and matches document(generation) exactly. It runs for up to 200 rounds within a 6 second deadline and expects at least 50 kills and more than 10 distinct generations seen.

There are two weaknesses. First, document() rebuilds a 4000-entry Json and dumps it on every call, so much of the child's time goes to serialising rather than writing. A kill during that phase proves nothing about atomicity, and it also slows down how soon the first write completes. Second, the fixed 12 ms window has no relation to how long a write actually takes. Every round's delay starts at fork, so if one write takes longer than the delay, the round leaves the previous generation behind, and `seen` stays small.

I plan to build the entries array once and dump it to a string. document(generation) then just splices the generation number and that body into a JSON object by string concatenation. The bytes have to equal what the parse-and-compare check expects, and since the check compares against document() itself, consistency holds. Next I time five real writes up front and derive one_write as the average. The kill delay becomes uniform over 0 to twice that, plus 1 so the delay can be nonzero even on a very fast machine. I use long for the distribution because the microsecond count can be large.

To guarantee each round can contribute a new generation, I add a pipe. The child closes the read end and writes a byte after every successful write_atomic, exiting with status 4 if that write fails. The parent closes the write end, blocks reading one byte, and only then starts the random delay. This way at least one write of this round has finished before the kill. The parent closes the read end after waitpid so descriptors don't leak over 200 rounds. Once the pipe fills the child would block on write, but the delay is short and SIGKILL ends it regardless. Because rounds now take longer, I extend the deadline to 8 seconds and lower the kill floor to 20. The real guarantee comes from the content check plus the `seen` size above 10.

The test should still pin down that every observed file is a complete, exact document for some generation. It should also check that the writer died by signal rather than failing on its own, and that enough distinct generations survive to show kills landed amid real writes.